The clock frame's year byte goes wrong when the computer reports an extreme year. Near the lowest int value, `year - 2000` overflows, which is undefined behaviour. Every int year should give a well-defined byte that follows the same wrap-every-256-years rule as ordinary years.

Today `YearInCentury` works out `((year - 2000) % 256 + 256) % 256` in plain int and hands the result to `BinaryToBcd`. The double modulo already deals with years before 2000, as 1999 maps to 255, but the first subtraction is the weak spot. Near the lowest int, `year - 2000` overflows and the result is undefined. I could clamp the year or reject odd dates before this point. That would change the output for those inputs and leave the rule inconsistent, though. It is simpler to do the arithmetic in `std::int64_t`, so the subtraction always has room. The value after the modulo stays between 0 and 255, so it narrows back to int for `BinaryToBcd` without loss. This needs `<cstdint>`.

Tests should pin both ends of int in the existing `yearRunsOnPastTheCentury` data. By the 256-year wrap, the lowest int gives 48, written 0x48, and the highest gives 47, written 0x47. The test file needs `<limits>` for these.